A damaged GIF is treated as a good one today. When the stream is cut short, has an unknown record, puts an image off its screen, has a bad graphic control block or has broken LZW data, the reader keeps whatever frames it got, and sometimes half-drawn rows or garbage pixels. The picture shown is then not the file's picture. A GIF should decode only if everything read is sound, including its trailer, and fail otherwise. When only the first frame is asked for, damage that lies after that frame should not count, so such a file still shows its first frame.

Today `read_gif` loops over records and, on any giflib error, on an unexpected record type or on an image that has no colour map or lies outside the logical screen, simply `break`s. It then returns whatever frames were composed so far. `draw_gif_image` returning false also just ends the loop after pushing the partial frame. A file without a trailer reads fine, and so does one whose third frame is truncated. That matches the old header comment, "the frame it cuts short keeps the rows read before", and that is the behaviour I want to drop. Each of those exits should become a failure with a reason, "damaged GIF: …". giflib's own errors go through `GifErrorString`, and I give my own wording for a missing colour map, an image off the screen and a graphic control block that `DGifExtensionToGCB` rejects. I also stop hard-coding the size 4: I pass `block[0]` so that a wrong size is reported instead of skipped.

One kind of damage giflib does not report at all. When a code is not yet in the string table, it decodes it as if it were, so broken LZW data renders as noise and never errors. I don't want to patch giflib. Instead I check an image's codes myself before drawing it. For that I need the raw bytes of the image: its LZW code size and its data blocks. `GifSource` currently consumes its view with `remove_prefix`. I'll keep the full view and a position `at` instead. Since giflib reads exactly what it needs, right after `DGifGetImageDesc` the position is just past the code-size byte, so `bytes.substr(at - 1)` is the image's data.

The checker, `lzw_damage`, walks the sub-blocks and unpacks variable-width codes LSB-first. It resets on clear and fails on end, and it rejects any code above `clear` after a reset or above `next` otherwise. It tracks each code's string length so it can stop at the code that completes the last pixel. Trailing data after that point is not my business, and stopping there also keeps the check cheap. The edge cases I care about: a code size of 12 or more is out of range, and a zero-length block or end code before the last pixel means the data ends early. The table stops growing at 4096 and the width stops at 12, so an image that fills its table and keeps using codes must still pass. Running out of bytes is reported as "cut short". The pixel count comes from `pixels_of(Width, Height)`.

`first_only` still breaks right after the first image. Damage behind it is never read, so `decode_first_frame` keeps working on such files, while `decode_gif` and the full `decode_image` fail. A file that ends without its trailer now fails through `DGifGetRecordType`'s error.

The header comments for `decode_image`, `decode_first_frame` and `decode_gif` need rewording to say that damage gives nothing, and that only damage up to the first frame counts when only that frame is read. Callers that list capes probably rely on the first-frame path; that still needs a look.

Tests should build damaged variants of a three-frame GIF. I want truncation in the first and in the third frame, an undefined code in the second image, an image shifted off the screen, an unknown record byte, a missing trailer and a control block of size 5. For each, the full decode fails, and the first frame reads exactly when the damage lies behind it. An existing test that appended an unreadable frame and expected two frames must flip. A noisy 256×256 image whose table fills repeatedly should still round-trip whole, so the checker doesn't reject valid streams.